The dev registry tests cover only the device-code flow and the control knobs. Nothing yet checks that the skills client can read what the dev registry serves. I want end-to-end tests that run the real skills client against the dev registry.

They should cover listing the sample fixtures and fetching each skill's content with five requests at once, as the sync does. They should also cover injected error statuses, a wrong token, a body that stalls after the headers, and fixtures produced by the registry's generate mode. Without these, the registry and the client can drift apart unnoticed.

The test file already starts a DevRegistry with a fixture set, a knobs object and a token, and it calls its HTTP endpoints directly through net/http. It also reads a stats() map and can change knobs at run time through setKnobs. The knob test shows the pattern: construct, poke, compare JSON. What is missing is the consumer side. The skills client now exists, with NewClient, ListSkills and GetSkillContent. So the natural test drives that client against reg.url() + "/gateway" with the "static" token and asserts on the typed results, not on raw JSON.

The first test lists the sample fixtures and expects exactly five. It then starts one std::thread per skill to fetch content concurrently, because the client header promises GetSkillContent is safe from several threads. Each worker writes into its own std::optional slot, so there is no shared mutation. Checks happen after join, because an ASSERT inside a thread cannot stop the test.

Setting latency_ms for content to 300 keeps all five requests in flight at the same time. That lets the registry's max_concurrent_content stat reach 5 and proves the requests really overlap and are not serialised. For each result I compare the Id with the listed Id, require a non-empty Body, and compare Files.size() with FileCount from the metadata. That catches mismatches between what the list claims and what the content returns.

Error paths go in the same test. A content_status knob of 500 for the first id must give an error where core::is matches ErrUnexpectedStatus and whose message contains "code '500'", per the documented checkStatusCode format. A second client with the token "nope" should have ListSkills fail with "code '401'". NewClient only checks the URL, so dereferencing that client without asserting is fine.

The stalled-body case needs a short transport timeout. I build a net::SharedClient with 400 ms and pass it to NewClient, and set the knob slow_body_ms to 1500 for the list endpoint. The headers arrive, the body stalls, and the failure should surface as "failed to unmarshal list_skills response: " at the start of the message. That is probably the client's wrapping of a read failure; I need to check the client source to confirm the prefix. A content fetch on the same client must still succeed, showing the knob is per endpoint.

The generate test runs the registry binary through VR_DEV_REGISTRY_PATH with --generate into a TempDir and --count 3. It expects exit code 0, then serves that directory. Each generated skill should list FileCount 3, a 4096-byte Body and three files: exactly one executable and exactly one with a non-empty body. I count those flags rather than relying on file order. These expectations pin the generator's output shape; if the generator differs, the test is where it shows.

This needs <thread> and skills/client.hpp included. On the server side, turning on TCP_NODELAY in the registry main probably keeps the small answers on keep-alive connections from being delayed, which matters for the latency-sensitive concurrency check.